When the counter table cannot be read or written, NextNumber reports the failure and then hands out the day number of today's date anyway. That number is recorded nowhere, so a later save can be given the same number again. The save that needed the number should be refused after the report. Separately, counter names stored with trailing blanks by an older fixed-width column should still be found and removed.

Right now NextNumber works out a fallback before its retry loop: the days from 1899-12-30 to m_context.today(). If all five attempts fail, it reports failureText() plus the error and returns that fallback. The caller then saves a row under a number that SAYACLAR never recorded. Once the table works again, the counter can climb to that same value and give it out a second time. A fallback the counter does not record cannot be made safe, so I am dropping it. After the report the function throws. ErrorReport returns a bool, which I take to mean the message was shown to the user. If it was shown, I throw EAbort so the stop is silent. If it was not shown, I throw EException carrying the text, so the message still reaches whoever catches it. SayacBul's own handling, which says so and returns 0, is probably untouched, but I should check how it calls NextNumber. Callers that treated the day number as a valid result now get an exception and need a look.

dropCounter builds its own name comparison with ciEquals. That misses rows padded by an older fixed-width column. I will switch it to the shared counterNameEquals so that deletion matches the lookup, with case and trailing blanks ignored. Tests should cover two cases of a broken counter table. With the report shown, the stop is silent. With it not shown, the exception carries the text. In both cases no number comes back.